The memory window tests are long, hand-written sequences that share one window across several scenarios. Each adds its own counter or call-list check. They record reads and writes separately from the begin/end guard calls, so they cannot show whether a transfer happened inside its guard or in what order. Adding a scenario means another block of boilerplate. I want every behaviour written as a short case that starts from a fresh window and states the bytes seen, the exact order of guard and transfer calls, and each byte's final soft-copy state.

Today the recording accessor keeps a vector of Call structs for reads and writes and four separate integer counters for beginRead, beginWrite, endRead and endWrite. The tests check these through helpers: get, which can also read from the hardware, plus set, flush and takeCalls. Because the counters and the call list are kept apart, a test can say there was one beginRead and two reads, but not that both reads sat between that begin and its end. Several tests also reset counters by hand partway through, or call build() again in the middle to start over. That makes the scenarios hard to read and easy to get wrong when one is edited.

I'll replace the Call vector and the counters with one string log. Hooks append "<r", ">r", "<w" and ">w", and transfers append the operation letter, offset, "+" and size, all separated by spaces. A single string equality then pins down the calls, their order and their nesting under the guards. A compact vocabulary of steps lets each scenario be one line: get, read, set, forced write, flush, forced flush, refresh, peek at or change the hardware's bytes, inspect one soft-copy value, dump the states, clear the log, and inject a failure. The table of cases then carries a description, the steps, the expected output, the expected log and the expected per-byte states, with '.' for invalid, 'd' for staged and 's' for synced. Each case calls build() first, so no state leaks between them. I prefer this to keeping the helpers and only merging the counters, because the scenarios have nearly the same shape and the table makes that plain. The argument-range test and the mutex test stay as separate tests, since they don't fit the table's shape.

The log string also changes what some checks say. A failed beginWrite used to be checked as "no calls and no endWrite". Now the log reads "<w" alone, which states the same fact more directly. A run buffer that cannot be allocated now logs "<r >r": the guard is taken and released with no transfer between. The short-memory case now uses the default window size rather than a window of 8, so that case's expectations are written for the default window.

There are a few parsing edge cases. A step with no "=" gets npos from find, and npos + 1 wraps to 0, so the hex loop is skipped. I guard on i != 0 for that. A zero-size get must not pass a null buffer, so the output buffer is always one byte larger than the request. The zero-bytes case moves into the table: refresh and forced flush each make one zero-length call, while an unforced flush and a get make none. The failure injector sets the selected fault, and for any letter but 'm' it calls kal::memory::failNth(0). It probably also resets the allocation fault when 'm' isn't chosen, and I'll check how failNth(0) behaves. After each run I call kal::memory::clearFaults() so that a pending fault cannot leak into the leak check.

Error codes are appended to a step's answer as "!<code>". That shows both what came back and that the destination kept its 0xEE fill, for example "EEEE!-50400".

The argument test keeps its direct codeOf calls, including flush now that the flush helper is gone, and asserts the log is empty. That one check covers both transfers and hooks. Each case should pin down the answers, the exact log and the final states. Together they cover the ground of the old tests: runs of invalid bytes read under one guard, flush writing only staged runs, a failed write forgetting its range, read and refresh overriding staged bytes, and hook errors joining the status.